Re-storing a package in the package catalogue always rewrites it, even when nothing about it has changed. Today, replacing a package opens a transaction, deletes the stored rows under its id and writes the package and lens rows again. This costs time and disk writes, for example when the start-up migration re-points the packages. The wanted outcome is that storing a package whose stored name, ids, frame-guide settings, crop and set of lenses are already exactly the same writes nothing and still reports success with the same id.

Right now storePackage returns -1 when there is no id and replace is false. Otherwise it opens a CatalogueDatabase::Transaction. With replace it calls deletePackage. It then inserts the package row and one row per lens through savePackageLensID, and commits. So a replace always runs a delete and a full rewrite, even when the stored data already equals the input. I want an early exit for that case, placed before the transaction starts, so that an unchanged package costs only one read.

I'll add a private helper, storedAs. It loads the package with loadPackage and returns false when nothing comes back or the stored pacakgeID (the field name is spelled oddly) is not the requested id. After that it compares every field that storePackage writes: packageName, lensManufacturerId, cameraFormatId, adapterId, frameGuideId, frameGuideShading, frameGuideColor, cropID, and the lens ids. The lens rows come back ordered by lens id, not in the order they were given, so I sort copies of both vectors before comparing them. Comparing them unsorted would make every package whose lenses were given out of order look changed. Duplicate lens ids stay in the sorted vectors, so a difference in duplicates still counts as a change. I use this check only when replace is true. A plain store of a new id has nothing to match against.

If a field is ever added to the package object, this comparison has to grow with it, or real changes would be skipped. That is the main risk of this approach, and I should note it in the header. Tests should cover several cases. Replacing with identical data returns the id and leaves the rows untouched. Giving the same lenses in a different order also counts as unchanged. A change to any single field, or to the lens set, is written. A replace of a missing id still goes through the normal path.